When the user confirms the strip command on a very large message, copying the source can fail in more than one way. Memory can run out, or a 32-bit process can meet a source longer than the largest text it can hold. Only the out-of-memory case ends with the "nothing was changed" notice today. The other failure escapes the command, so the user who asked for the rewrite may get no word about what happened. Every failure to copy the message after confirmation should end with the same notice. The message and the existing backup must stay untouched.

Right now RunStripCommand does all of its post-confirmation work inside one try block. It takes the source into a LineList, checks the Content-Type value, makes a flattened copy, calls FlattenToFirstPart, captures the backup and writes the text back with BKA_SetSource. Early exits call prompts.ShowMessage directly and return. The handler only catches std::bad_alloc. A std::length_error is also plausible, from a string asked to grow past max_size in a 32-bit build, and it is not caught. It would leave the command and probably reach the host with nothing shown to the user.

I could add a second catch for length_error. But the real statement is that whatever goes wrong after the user said OK must be reported. So I catch everything. Showing a prompt from inside try blocks that also hold early returns gets messy. I move the work into a helper, StripConfirmedMessage, that returns the notice to show, or null once the rewritten message is written back. The caller sets kFailedNotice in a catch (...) and calls ShowMessage once, outside the try. That way a throw from the prompt itself is never mistaken for a strip failure. The `<new>` include is then no longer needed here.

The order inside the helper stays as it is. The backup is captured only just before BKA_SetSource, after the rewrite has been built. If anything throws earlier, during the take, the copy, the flatten or GetText, the backup and the message are both untouched. That is what the notice promises. A throw from CaptureBackup itself needs a look to confirm it leaves the old backup whole.

The failures also have to be made rarer. LineList::GetText probably grows its buffer while joining, and that briefly needs room for two buffers. It should size the output once, through a new CrLfSize that counts the content with every break made CR LF. A test should pin down that the result's capacity stays close to its size across mixed LF, lone CR, missing final break and deleted-line cases. For the command, a fake host's GetSource should throw bad_alloc and then length_error. Each case should check that the single notice is "Not enough memory - nothing was changed", that nothing is written, and that the seeded backup survives.